Decoding a record and appending it to a recording forces every caller to create and pass in a line buffer. The data line ends up in the recording anyway, so that buffer is clutter. Callers should pass only the decoder, the record and the recording.

Right now AppendDecodedRecord takes a LineBuffer& line. It formats the sample into it with FormatCsvLine and hands line.view() to Recording::AddSample. The session's FinishDownload and the benchmark both keep a LineBuffer alive across the whole loop. The session reads it once at the end to copy the last line into RxLine, and the benchmark never reads it. That is the only reason the parameter exists.

I'll split FormatCsvLine so its core writes into a caller-supplied char array and returns the length. The array must hold at least kCsvLineBufferBytes, the same bound kMaxWritten already used internally. The LineBuffer overload becomes a thin wrapper around it. AppendDecodedRecord then uses a local array and passes a string_view of the returned length to AddSample.

Formatting straight into a stack array also skips copying into the LineBuffer. The other option, keeping a LineBuffer local and formatting into it, would still copy every line, which matters on downloads of tens of thousands of records.

FinishDownload must now take the last line from records.Line(records.LineCount() - 1). This only works if the data line really is the final line added. It is, because the irregular comment is added before the sample, never after.

The declaration comment must drop "line holds the data line afterwards". A test should check that RxLine after a download still equals the last data line, including when the last record is irregular. It should also check that both FormatCsvLine overloads produce identical text.